The picture cache can return a stale decoded picture. When another file with the same size and modification time is moved into place under the same path, the cache still treats it as unchanged. A replaced file should always be read afresh, on POSIX and on Windows.

Today `PictureCache::Get` identifies a file by `std::filesystem::file_size` and `last_write_time` on its path, and it reuses an entry when kind, path, size and time all match. Nothing in that check says which file the path currently names. Suppose a different file of equal size is moved over the path with its time set to the old one. The cache hands back the old picture. Adding a finer timestamp would not help, because a copy can carry the same time. What is missing is the file's own identity: device and inode on POSIX, volume serial and file index on Windows.

Standard filesystem offers no inode, so I'll put the identity into the platform file-io code, next to `ReadWholeFile`. POSIX uses `stat`, which follows links, and takes the mtime in nanoseconds. Windows uses `GetFileInformationByHandle` on a handle opened with only `FILE_READ_ATTRIBUTES` and full sharing, because the file may be open elsewhere. Equality of the whole identity replaces the size/time pair in the cache entry. When a file can't be identified, nothing should be cached, as today. The test should rename a same-size file with a copied mtime over the path and expect the new pixels.